The mapping from API paths ("/api/run", "/api/run.csv", "/api/summary", "/api/check", "/api/check.csv") to outputs lives only inside the HTTP session code. The step that reads a query and runs either an experiment or a check is also only reachable through the server. Both should be usable on their own, so that other callers and tests can resolve a path and get the same answer the server gives.

Today the server file keeps a private constexpr table, kApiPaths, pairing each API path with an ApiOutput. Session::Answer loops over that table and hands a match to AnswerApi. Nothing outside that file can ask which output a path means. Reading the query (ReadQuery or ReadCheckQuery, depending on IsCheck), turning a complaint into a 400 through ErrorAnswer, and then calling RunApi or RunCheckApi is probably done inside the session path as well. I want both steps declared in the API header beside RunApi and RunCheckApi.

ApiOutputAt takes the table with it and returns an optional ApiOutput, with nullopt for any other path. Session::Answer then tests that optional instead of looping, so the server still routes the same five paths. AnswerQuery takes the output, the query, an optional summary pointer and a stop token, with the same defaults as RunApi. For check outputs it reads the values and key, drops the key, and runs the check. AnswerApi probably still handles caching, so whether it should call AnswerQuery needs a look. Tests should pin down that each of the five paths maps to its output and that unknown paths and near-misses such as "/api/run/" give nullopt. They should also check that a bad query gives 400 with the complaint, for both run and check outputs.